Every oscillator step in the lane readers checks whether any lane's read position has passed its sample's end, even when the caller already knows that no lane can pass its end during the stretch it is rendering. A drum sub-block in which every lane moves forward and stays inside its sample is such a stretch. There the check is wasted work in the hottest loop. Callers that know this should be able to ask for a step with no end test at all. Every existing caller should keep the current wrap behaviour by default and compute exactly what it computes today.

Today stepLanes and its AVX2 twin stepLanesWide turn each lane's position into an integer index. They then test whether any index is greater than o.frames, and if so they call wrapLanes, marked unlikely. After that they form the fraction t, advance the lanes through moveLanes<Masked>, and return the index. The readers readLanesPaired, readLanesWide and readLanePairWide all go through these two steps, so every sample of every lane pays for a vector compare and a reduction to a single bool. That cost is there even in stretches where the answer is known to be "no".

On the drum side, the plan is for the lane group to carry a flag saying that every lane moves forward and stays inside its sample for the whole sub-block. Once the caller has established that, the per-step compare has no purpose. The branch is well predicted, but the compare and the any-lane reduction still take instructions in a loop that does very little else.

I want to remove the test at compile time, not at run time. A runtime bool argument would still leave a branch in the loop unless the compiler hoists it, and I don't want to depend on that. So I am adding a second template parameter, Wraps, that defaults to true and sits after Masked. When it is false, the end test disappears under if constexpr and wrapLanes is never reached. Putting Wraps second with a default keeps every existing call such as stepLanes<Masked> or readLanesWide<true> meaning exactly what it means now. The readers only need to pass Wraps through to the step they call. That covers readLanesPaired to stepLanes, readLanesWide to stepLanesWide, and both halves of readLanePairWide.

The edge cases depend on how exact the caller's promise is. The comparison is idx > o.frames, strictly greater. So "inside" means that the integer part of the position never exceeds frames at any step read in the sub-block, including the last one. The caller's check has to cover the position after every advance in the block, not just the start. That check is the drum code's job, and it still needs a careful look there. Masked lanes also matter. The existing comment says that an idle lane's read is thrown away but its wrap is still applied. Without Wraps, an idle lane that is past its end would read at an out-of-range index. So the "inside" flag has to hold for every lane, including empty ones. That is probably why empty lanes get a zero-filled run and an empty voice to read from. The wrapped out-parameter is left untouched when Wraps is false, so callers must not expect it to be set.

The caller in the other file has to decide inside for each sub-block and dispatch to the Wraps=false instantiation when it holds. It also has to keep the default path for sweeps, for reverse playback and for lanes near their ends. I will leave the comment above stepLanes stating the contract in one line, so that nobody calls the fast variant casually.

Tests should pin down a few things. For a sub-block that satisfies the promise, output with Wraps=false must be bit-identical to the default path. Both masked and unmasked variants should be checked, for the paired SSE reader and for both AVX2 readers. A lane that lands exactly on frames at the last step should still count as inside, while one that reaches frames+1 must not be classified as inside. Whatever wrap handling happens around the fast sub-blocks must leave voice state the same as with the default path.